Today ralu compares only two files, or one file with the same-named file inside a directory. It cannot compare two directory trees the way GNU diff does, so anyone used to `diff -ru old new | patch` cannot switch to it. It should compare two directories by the names they hold, recursing on request, and accept GNU diff's directory options: excluding names, starting at a name, case-insensitive name pairing, treating missing files as empty, and not following symbolic links.

Today the header comment says ralu follows GNU diff's conventions "for two files". The help text says that when one FILE is a directory, the file of the other's name inside it is compared. Nothing covers two directories. The option list has -N/--new-file for a missing file, but nothing that walks a tree, filters names or pairs them. That gap is the need here: a unified-diff tool meant to feed `patch` is used most often on whole trees.

I'll follow GNU diff's names and meanings rather than invent my own, because the file already promises GNU diff's options and accepts abbreviated long options. That means -r/--recursive, --unidirectional-new-file, -x/--exclude, -X/--exclude-from, -S/--starting-file, the --ignore-file-name-case pair, and --no-dereference. Each needs its own line in the usage array. The closing paragraph of the help should say that two directories are compared by the names they hold. The top comment should mention directory trees.

The help text is only the visible part. The option parser probably needs entries for each new option so that prefix abbreviation stays unambiguous. For example, --no-dereference and --no-ignore-file-name-case share a prefix, and that needs a look. The comparison code needs directory listing, name sorting and pairing, and "Only in" reporting. Tests should cover: a name present on one side only, with and without -N and --unidirectional-new-file; -x and -X patterns applied to names; -S skipping earlier names; case pairing; links under --no-dereference; and exit status 1 when any pair differs.